In the console build, pressing the extensions button on the online-scanning settings dialog does nothing useful: the watched-extension list cannot be edited there, so users cannot add types such as DOC or XL? and have them saved to the configuration. It should open the extension editor and persist the result.

ConsoleOnlineServices starts from OnlineServices::Real() and overrides only some hooks, browseFolder among them, so that the online dialog reaches console-side UI. editExtensions is never overridden, so when btnExt is clicked the dialog falls back to whatever the default hook does. That is probably a stub, and it never reaches the console's extension editor. The fix is to set s.editExtensions to a lambda that hands the record's RtExtCount and RtExtensions to EditExtensions, the editor the console already has, and return its result. I am not adding a separate extension model, because the record fields are what get written to the config file. I still need to check EditExtensions' signature in the extension-list header and confirm that it normalises entries.

A test should drive the whole flow: open /ONLINE, open TfrmExt, add "doc" and "xl*", confirm both dialogs, and exit with code 0. It should expect exactly one information dialog, which I take to be the one-time warning about watching more extensions. Reading WARDMERE.Cfg back should give RtExtensionList equal to DOC and XL?, which pins down upper-casing and the *-to-? mapping.